On Linux the interface's text boxes cannot copy to or paste from the system clipboard. The program also has no idea how dense the screen is, so on a high-DPI display (192 DPI and up) the HUD and its controls stay at normal size and are hard to read and hit. The X11 window layer should exchange UTF-8 text with the desktop clipboard and report the screen's dots per inch, so the shell can pick the large interface on such screens.

The window layer interface now requires clipboard text, setting clipboard text, and the screen's dots per inch. The Linux layer has to provide all three, and so does the test fake. For the clipboard, Qt is already linked and runs the dialogs, so I use QGuiApplication::clipboard() and convert through QString's std::string helpers. That avoids writing X selection handling by hand. Both calls must return or do nothing when no Qt application instance exists yet, and the getter returns an empty string in that case.

For density, I start from 96 and, when there is a display, take DisplayWidth over DisplayWidthMM times 25.4. The millimetre figure is itself rounded, so 192 DPI on 2000 pixels comes out as 191.7. That would miss the shell's "192 and up" test, so I round to whole dots per inch, and I guard against a zero millimetre width. X servers often report a nominal size while the desktop sets the real scale through Xft.dpi or the device pixel ratio, so I also ask ImageDialog::screenDotsPerInch for the primary screen when Qt is running and take the higher value. The Linux layer cannot easily be unit-tested. The shell test covers the 192/191 boundary and the width threshold using the fake's settable dotsPerInch, and it checks that the large interface doubles the panels.